Packing a table with a memo file has two problems with memo texts. A text too long for the buffered read is fetched again by the general memo reader, and that reader hides read errors: when the memo file cannot be read, the copy quietly gets whatever part of the text was read, and the packed table then replaces the original. Texts past the longest allowed length abort the whole pack instead of being cut the way normal memo reading cuts them. The pack should copy every text as memo reading shows it, long ones included, and fail when the memo file cannot be read.

Right now fillPackCopy reads memo texts with a local lambda, memoText, and a file-level helper, blockOf. The helper takes the block number from the field text. The lambda keeps a window of MEMO_WINDOW bytes of the memo file. If the text at that block ends inside the window, or the window reaches the end of the file, the lambda cuts it out there. Otherwise it refills the window once, starting at the text, and tries again. If that still does not hold the text, or the seek or read fails, it calls memoGet. The caller then returns 0 when the text is longer than format::MEMO_TEXT_MAX.

That fallback is where the problems come from. Per the comment I am writing for the new reader, memoGet gives back whatever part it got when the file cannot be read. A failing read during a pack therefore produces a copy with cut or empty memos instead of a failed pack, and the copy is what replaces the table. Long texts also get re-read in full after a wasted window fill. The length check is not consistent either: a text taken from the window can be longer than MEMO_TEXT_MAX and abort the pack, which is not how I understand memoGet to treat such a text. I should confirm that in memoGet itself.

I will replace the lambda with a member, readMemoText, and a small MemoWindow struct in the class, next to fillPackCopy. The reader keeps the same block parsing: leading spaces skipped, digits until another character, 0 for none or for a number past MEMO_MAX_BLOCK. A block of 0, or a memo file that is not open, gives an empty text and 1. When a text does not end inside the window, I do not fall back. I refill from the text's start at a larger size, min(2 * found + MEMO_WINDOW, MEMO_TEXT_MAX + 1). Growing this way keeps the number of reads small for huge texts. The cap means no more than one byte past the limit is ever read. The loop stops when the end byte or a zero turns up, when the window reaches the file's end, or when MEMO_TEXT_MAX bytes have been seen. The text is then cut to MEMO_TEXT_MAX and run through oemToAnsi. A failed seek, or a failed read that is not at the file's end, clears the window and returns 0. A read that fails at the end counts as an empty, ending window, so a block pointing past the file gives an empty text instead of an error. I keep this as a member rather than a lambda, probably so that other copy paths, such as appending from a table, can reuse it later. I am not changing those here.

In fillPackCopy, `window` becomes a MemoWindow. The call becomes `if (!memo || !readMemoText(fieldGet(k), text, window)) return 0;`, and the separate size check goes away. blockOf and the constant move into the new reader. The ansiToOem conversion for the copy and the block arithmetic behind it stay as they are.

Edge cases I need to watch. The reuse test `at - w.start >= w.bytes.size()` must be guarded by `at < w.start` so the subtraction cannot underflow. `w.start` is set before the read, and the bytes are cleared on failure, so a bad window is never reused. The loop always ends: each refill either finds the end, reaches the file's end, or reads more than the last, up to MEMO_TEXT_MAX + 1 bytes, where MEMO_TEXT_MAX bytes have been seen.

Tests should check these things. Several short texts stored one after another come through intact. A text longer than MEMO_WINDOW is copied whole. A text longer than MEMO_TEXT_MAX is cut to that length and the pack still succeeds. A block number past the end of the file, or one with too many digits, gives an empty memo. OEM conversion still applies. A memo file whose read fails makes the pack fail and leaves the original table as it was.